Playlists saved with lone CR line endings, as older Mac players wrote them, parse as a single line, so every entry is lost. M3U, M3U8 and PLS files should split into lines on LF, CR LF or a lone CR alike, and the documented behaviour of Parse should say so.

Right now Lines splits the text only at '\n' and trims each piece. Because of the trim, a CR LF file comes out clean. A file that uses only '\r' has no '\n' at all, though, so the whole file becomes one line. For PLS that probably means the "[playlist]" section is not found and Parse fails. For M3U the paths and directives all run together. I plan to have Lines look for either '\r' or '\n' with find_first_of. When the break it finds is a '\r' followed directly by '\n', it skips both characters, so CR LF still counts as one break and does not leave an empty line behind. A simpler option is to treat every '\r' as its own break. That would turn each CR LF into an extra blank line, and the callers might not ignore those.

Some edge cases need care. A '\r' at the very end of the text must not read past the end, so the check for a following '\n' tests end + 1 < text.size() first. A '\n' followed by '\r' (LF CR) counts as two breaks. The comment on Parse in the header needs updating to list all three line endings. Tests should cover lone-CR M3U and PLS files, mixed line endings, a trailing CR, and CR LF producing no extra blank entries.